The exchange procedures repeat the same boilerplate. ADIF import and confirmation loading each spell out the same steps to hide progress and open a file chooser for reading an existing file. Each one also converts the walk's outcome to Completed or Cancelled by hand at the end. The copies can drift apart. The wanted result is one shared way to do each step, with behaviour that stays exactly as it is.

In AdifZagruzka::windowOpened I currently call hideProgress, then makeChooser with AcceptOpen and ExistingFile plus the ADIF filters, then showChooser. ConfirmLoad does the same with its own filters. The only real differences are the object name, the title and the filter list. So I give FileChoiceProcedure a single askFileToRead(objectName, title, filters) that runs those three steps. Both callers then drop the QFileDialog include, since the enum values move into the base.

The end of runEnded gets the same treatment. The ternary that turns Completed into Response::Completed, and everything else into Cancelled, becomes finishAfter(outcome) on ExchangeProcedure. It takes an optional sound flag so the export procedures can also require that the write succeeded. Vyvod already needs that: it used to finish Completed only when written was true.

The import paths call finishAfter with sound left at true, so their results should not change. A test should check that Completed still yields Response::Completed, that other outcomes yield Cancelled, and that the chooser still opens in read mode with the same filters.